Every dialog built on the field binder repeats the same click wiring by hand: read the fields, run the action, show them again, and on a failed confirmation keep the input and focus the field to fix. Dialogs should get this behaviour from one shared place, so it cannot drift.

Today FiscalDataDialog connects its browse button to a lambda that calls binder->read(), then screen.chooseFolder(), then binder->show(). Its confirm button gets a lambda that reads, calls screen.confirm(), and accepts on success. On failure it shows the fields again and calls binder->focus(screen.focus()). ReceiptParametersDialog carries the same blocks for browse, browseFile and confirm. Each copy can get the read/show order or the failure path slightly wrong. So I am moving both shapes into FieldBinder: command(button, action) and confirmation(dialog, button, confirm, focus).

The screens' focus() returns their own Field enum, and the binder already casts such an enum to int for focusId. So confirmation is a template that casts the enum and hands off to a private non-template confirmationOf, which keeps the body in the .cpp. The header needs a QDialog forward declaration, and the .cpp needs to include QDialog. The confirm connection should use the dialog as its context, as the code does now, while command's connections use the binder itself. Cancel stays a plain reject. Tests should check that a failed confirm keeps the typed text and focuses the named field, and that a command reads the fields before its action runs.